The point and polygon setters each repeat the same look-up, apply, touch-the-group and return-zero sequence inside guarded, in a "shape" and a "look" flavour. I want one shared way of doing it so the setters stay in step and can't drift apart.

Today each setter in the point file and the polygon file calls guarded with -1 as the failure value. Inside, it fetches the object with need, applies f, touches the owning group and returns 0. For points the group comes from ownerGroup(pt), and for polygons from p.group. The only differences across the four copies are the object type, how the group is found and whether touchGroup or touchGroupLook is called. That makes it a single template taking the type, the touch function and a group accessor. I'll call it changeAndTouch<T>(fn, id, touch, groupOf, f). Each setter becomes a one-line forward.

Polygons need a small groupOf function, since there is no existing accessor to pass. A lambda could stand in, but a named function reads better at both polygon call sites. The helper has to keep the exact behaviour: -1 on failure through guarded, 0 on success, f run before the touch, and the group read after f. Tests should check that a bad handle still returns -1, and that shape setters mark geometry dirty while look setters mark only appearance.